The Windows test program drives J1 through vorla.dll with its dialog on screen, but it never exercises J2 end to end. J2 is the transaction where, in one call, the card type dialog appears, the I1 query goes to the center, and the settlement choices dialog follows. We need a real test of that chain that checks both dialogs appear in order and that the answer carries the preselected insurance type, medical category and disease. When the simulator's port or scenario directory is not configured, the new part should be skipped.

Today check_j1_through_the_library loads the library, calls invoke for J1 with a Driver thread that works the card type dialog, and checks both the accepted path and the Esc path, which gives "用户放弃". The settlement choices dialog is tested only on its own, in check_settlement_dialog, by building a TF_display from the canned kI1Answer. Nothing checks that J2 joins the pieces inside a single invoke call: the card type dialog, the I1 relay to vorla-sim, and then the settlement dialog whose choice shapes the answer.

The J2 check belongs inside check_j1_through_the_library, after the Esc case and before FreeLibrary, because the library handle, invoke pointer, call_invoke, Driver and drain_quit already live there. A separate function would have to load the library again and repeat that setup. The canned I1 answer is already the fixture the settlement test uses, so I move kI1Answer up above the J1 section and both tests share it. J2 also has the center answer I1 through the simulator. I write the GBK-encoded kI1Answer to I1.xml in the scenario directory and point the 医保交易地址 ini entry at the RemoteFacedeBean WSDL URL on 127.0.0.1 at the configured port. The header comment needs a VORLA_WINTEST_SCENARIO entry, and the description of VORLA_WINTEST_PORT should say the simulator is both the center and the authentication service.

Not every machine runs the simulator. If either VORLA_WINTEST_PORT or VORLA_WINTEST_SCENARIO is empty, I skip the J2 block rather than fail it. The cleanup that follows the block, clearing VORLA_DRIVER_SCENARIO and calling FreeLibrary, has to run either way.

The Driver lambda waits for kCardTypeWindowClass. It requires first_tick on the card dialog and clicks IDOK, then waits for kSettlementWindowClass. It calls settle on the settlement dialog, saves a screenshot, sets a flag, and clicks kSettlementOkId. Any missing window makes the lambda return false, so I check both !choose.failed() and the flag. That way, if J2 skips a dialog or times out, it shows up as a failure rather than passing without notice. drain_quit runs after the call, as it does in the J1 cases.

The answer check has to show that the choice was actually applied and the first record was not just echoed back. The I1 fixture holds two DETAIL records. The 390 resident record is listed first with only 普通门诊. The 310 employee record carries 门诊大病 and three diseases. The J2 answer should have ErrCode 0 and XZDM "310^职工基本医疗保险", and should contain no "390^". The disease should come down to the single entry "14|A01^N1", not the whole $-joined list. That last check ties what settle selects to what J2 returns. It is probably the 门诊大病 category with its first disease, but I need to confirm that against settle before I rely on the exact string.

The request itself is a bizbuss call with biztype J2, a hid, a WorkDate, the YLJGDM, MZZYBZ 0 for outpatient, and a PWD. It is passed through gbk so that it is encoded the same way as the J1 requests. Writing I1.xml and changing the ini entry persist after the test. Later steps in the run may depend on them, so I should look at that before finishing.